The blue/red colour legend at the top of the bag pictures is hard-wired inside the picture renderer as its own item kind. New pictures are written as plain lists of items, so a page cannot put the legend into its shared frame alongside other items. The legend should be expressible as ordinary picture items, with its look unchanged.

Today the renderer has a dedicated `draw(const ColourLegend &)` overload. It draws two fabric pieces, an Inside box and an Outside box, each with a bold Pt10 caption: "BLUE = INSIDE OF BAG" in white and "RED = OUTSIDE OF BAG" in black. That puts page content inside the renderer, and a picture built from item lists cannot put it into a `joined` frame next to separator rules. I will move those four items into the shared conventions as a function that returns a vector of `PictureItem`, keeping the same boxes, baselines and colours. I will then drop the renderer overload so the legend is drawn through the normal `FabricPiece` and `TextLine` paths.

Once the overload is gone, the `ColourLegend` alternative in the item variant and any picture that still uses it probably need updating too. That still needs a look. The unqualified colour names in this file assume `PictureColour` is in scope here. The captions now go through the natural-line path, which condenses text that would run past the picture width. These are short lines, so they should be unaffected. A pixel test should check both boxes and the white-on-blue and black-on-red caption ink.